When a script clears a timer, or its context goes away, the timer's task stays in the message loop until its delay runs out. It keeps its closure alive and still counts as pending work. A cleared timer should leave the queue at once, without running.

Today `PostTask` only reports success. `ContextState` drops its `timers_` entry, but the queued task lives on until it is due, and then `RunTimer` finds no timer and returns. Until then the loop reports it as waiting work. I will give `MessageLoop` a `PostCancelableTask` that returns an id (0 when refused). I will also add `GetCanceller`, which returns a function, because the `ContextState` that holds it can outlive the loop. I prefer real removal to a "cancelled" flag on the entry. A flag would keep the task's references alive and leave it in `MillisUntilNextTask`.

`ScheduleTimer` stores the id in the pending timer, and `RunTimer` zeroes it. `Release` cancels each timer. The cancelled task is released outside the lock, because its destructor may post. `Shutdown` drops cancelable tasks too. The tests should pin down that:
- a cancelled task is released immediately and never runs;
- a second cancel returns false;
- a task that has already run cannot be cancelled;
- the queue then reads empty;
- the canceller returns false after shutdown or after the loop is gone;
- a null task yields 0.